Building annotated scalars during a load costs too much. For every scalar, the cache of annotation tuples compares the file name, style, source tag and source target text by text against each kept tuple, even when nothing has changed from the last scalar. Loads of large documents should get their shared tuple much faster.

Right now AnnotationTexts::tuple walks all eight kept tuples. For each one it calls text_is on up to four items, and each call compares a Python string against a string_view. In a load the same file name, style names and node tags come back again and again, so this is repeated work. The texts the callers pass probably sit in storage that lives at least as long as the cache. If so, the pointer and size of each view identify the text. I plan to record those four views next to each tuple. A lookup then checks the slot found last, then the other slots, before falling back to the text comparison.

An absent text has to differ from an empty one. I give it a null pointer and a size of ~0, which is past any real size. I keep the text comparison because equal texts read from other storage should still share one tuple. A new tuple stores its views and becomes last_. Tests should check that absent and empty texts stay distinct, that equal texts from different buffers reuse the tuple, and that replaced slots are never matched on stale views.